The pricing code is moving its per-element work to four lanes at a time, but the lane helpers still fall short. Square roots can only be taken on two lanes or returned by value, which doesn't fit four-lane values that must be passed by reference. No helper reads a comparison mask's lanes as a plain number, so code can't cheaply ask which lanes, or whether any lane, met a condition. One template should handle a double and four lanes alike, and building a four-lane value from two pairs should not need a byte copy into it.

Right now the lanes header gives two-lane values, Two, a full set of operations. On SSE these are intrinsics. Elsewhere they are GCC vector operations, with bitsOf reinterpreting a value as its integer mask. Four-lane values get only a few helpers: loadHalves, storeHalves, joinHalves and splitHalves, plus some in-place min and mask helpers. A header comment says four lanes are taken by reference only. loadHalves and joinHalves build the Four by memcpy into its two halves at byte offsets. That works, but it probably makes the compiler treat the Four as memory rather than a register value. Building it from two Two values with __builtin_shufflevector over lanes 0 to 3 says the same thing as a value operation, so I'll do that for both. storeHalves and splitHalves can stay as they are.

The pricing code wants priceWeightOf and holdTo written with plain operators, so that one template covers a double and a Quad. Only the square root has no operator. A rootOf for Four that returns by value would break the by-reference rule. So I'll add an in-place rootIn with two overloads. The double overload calls std::sqrt. The Four overload splits into two pairs, takes rootOf of each, and joins them back. That reuses the SSE _mm_sqrt_pd path and needs no wider instructions.

The second need is reading a mask as bits, bit i for lane i. For Two on SSE this is _mm_movemask_pd, which collects sign bits. In the fallback I'll test whether each integer lane of bitsOf is negative. A true lane is all ones, so it reads as -1 and sets its bit. A false lane is zero. This matches movemask for every mask the comparisons produce. For FourMask I'll reinterpret it as a Four, split it into two Two values, and combine them as low bits OR high bits shifted by 2. That keeps lane 2 at bit 2. The FourMask also comes in by const reference.

Edge cases. A NaN lane compares false in every ordered comparison, so its bit must be clear. -0.0 compares equal to 0.0, so x <= 0.0 is true for a -0.0 lane. The square root of 0.0 must come back as exactly 0.0. The one-lane rootIn must agree exactly with std::sqrt, so that the double and four-lane paths of priceWeightOf give identical results.

Other code needs a look too. The market code's priceWeight becomes a double wrapper around priceWeightOf, and amountsInto fills a Quad from four Resources. The pricing loops that may use laneBits to branch on masks need checking. The header comment at the top of the mask helpers should say what laneBits returns.

The tests should pin down a few things. For Two, laneBits of laneMask must give 0, 1, 2 and 3 for the four true/false combinations. For Four, rootIn on {2.0, 0.25, 0.0, 9.0} must match std::sqrt lane by lane, and rootIn on a double must match as well. With x = {1.0, NaN, -0.0, 5.0}, x <= 0.0 must give 4, 0.0 <= x and x < 10.0 must give 13, and x > 10.0 must give 0. The mask x == x || x != x must give 15. Together these show that NaN and -0.0 behave right and that the bit order holds across both halves.